The recorder treats a capture as successful even when up to 1% of the frames never arrived and are left silent in the WAV. A take with gaps should count as a failure. The exit status should be 0 only when the transport reached FRAMES and every frame was recorded.

Today main returns 0 when alcancado is at least total and preenchidos is at least total minus total/100. The comment justifies this by saying a loaded machine may leave the client out of a cycle now and then. So a run can skip up to about 1% of the frames, get silence in those spots, and still report success. Anyone checking the exit status to decide whether a take is usable gets a yes for an incomplete file. I want success to mean a complete capture.

The fix is to require preenchidos == total. I'm not lowering the tolerance to some smaller fraction, because any tolerance still lets silent holes through. Equality rather than >= is fine only if preenchidos counts distinct frames in 0 to FRAMES, so duplicates don't inflate it; that still needs a look. The header comment that describes the exit status must be updated to match, and the justifying comment goes away. A test should show that even one missing cycle now gives exit 1.